ByteStream::read_some hands back a struct that carries both an error code and a byte count. Any caller can read a count that means nothing, or forget to look at the error. Reads should return either a byte count or an error, never both. Every caller, including this benchmark, has to follow the new shape.

Today this benchmark drains a stream by looping on read_some and checking r.error || r.bytes == 0, then adding r.bytes to a running total. The transfer function reads an 8-byte count back the same way. ReadResult is being changed into an expected-style type: on success it holds a size_t, and on failure it holds an error_code. Because of that, the r.error and r.bytes fields go away, and every call site has to test the result's truthiness and dereference it instead. The rest of the file only needs to compile against the new type. Its behaviour must not change.

The mapping is mechanical. !r || *r == 0 stands in for the old error-or-EOF check, and *r stands in for the byte count. Both the error case and a zero-length read still stop the drain loop, and both still make transfer return 0. For places that must split EOF from an error, such as the yamux read loop or MessageReader, I use r.value_or(0) or separate branches. Here the two cases are treated the same, so one combined condition is enough. The benchmark checks itself: if the reported throughput is still non-zero and correct, the conversion is right.